The extension inventory now arrives separately from the grant scan. Code that waits only for the first scan may go on before any extensions are listed. The wait should also allow the extensions time to arrive, so that whatever depends on them sees a filled list.

Today `waitForFirstScan` runs an event loop until the model reports it has scanned or until `scanWaitMilliseconds` passes. It then returns `model.hasScanned()`. This used to be enough. Now the extension inventory is probably produced on its own, after the grants or before them, and signalled through `extensionsChanged`. So `hasScanned()` being true no longer means `extensions()` has anything in it, and a caller that reads extensions straight away can find them empty.

I keep the first wait as it is and still return false when the scan never finishes. Once the scan has finished, if `extensions()` is empty, I run a second event loop. It quits on `extensionsChanged` or after the same timeout. I skip that loop when the inventory is already present, because it may have arrived first. A root with no extensions at all only costs the extra wait and still returns true. I do not wait for a non-empty list in a loop, since that would stall on such roots. A test should check that extensions are present once this returns on a root that has them.